When a curve file cannot be read, the error notice gives only the reason. It does not say where in the file reading stopped. In a curve file with hundreds of lines, that makes the broken line hard to find. The notice should also name the line.

Today a bad curve file produces an error notice of the form "In function "OpenThisFile(path,0)" exception occurred: " followed by the reader's message, and nothing more. The reading is moving to a shared path that the loader and Overseer::checkItem both use: loadCurveIntoLut reports FileUnreadable with a message, which Overseer passes to m_texts.fileError. That message is the natural place to append where the reader stopped. Appending it there, rather than in each caller's formatting, means every consumer gets the same text. I still need to look at the reader and at fileError to see exactly where the suffix gets built.

In the BadCurveFiles test, every parameterised bad file is expected to report ", line 261" after its message. That probably means these samples all fail at the same point, but that is worth checking against the fixtures. The test should pin the full notice text exactly. It also keeps checking that the display's ramp stays at sampleRamp(7), that the next item is still restored, and that exactly two notices arrive.